Switching the pixel encoding between packed and unpacked mono changes the camera's frame size. Right now a frame upload running at the same moment can read the image buffer while it still matches the old size. Encoding switches need to be atomic with respect to buffer readers.

Right now `SetPixelEncoding` calls `proxy.SetPixelEncoding` on the device with no lock held. It only takes `m_bufferLock` afterwards, to query `GetImageSizeBytes` and presumably to resize the buffer. That leaves a window: once the device has switched to the new encoding, another thread holding or acquiring `m_bufferLock` for an upload can read a buffer still sized for the old encoding. It could get a torn or wrongly sized frame. The fix is to take the lock before the device call, so the encoding change, the size query and the buffer update happen as one critical section.

Taking it earlier also means the early-return failure path now runs under the lock. `CZtLock` is scoped, so it still releases on return. I still need to check that nothing in `proxy.SetPixelEncoding` tries to take `m_bufferLock` again or waits on an upload thread that needs it, because that could deadlock. A test should run continuous uploads while toggling the encoding and assert that every frame read matches the buffer size of the current encoding.